In the editor window, a caption can end flush against the field or line that follows it on its row, so it reads as part of that field's value. Each caption should keep visible space before the next field or line, and more space at larger font sizes.

Today fitLabels computes, for each label, the room from its left edge up to the next obstacle or clientWidth using roomFor. It then lowers the base font in half-point steps, not going below kSmallestPointSize, until allFit says every caption fits in that room. So a caption is allowed to fill the room completely and touch the field after it. I want some margin that scales with the font. A third of the base font's average character width, rounded up, is a reasonable size: it is never zero and it grows with the font.

I keep rooms as it is, because the label widths are still bounded by the full room and the test still checks fit.widths[0] <= room. Only the shrink test uses a separate captionRooms, which is each room minus that gap. The header comment needs to say this. In the LabelFit test, the caption's advance has to be compared with room less the gap, for both the font that is chosen and the font half a point larger. I am also adding a scale test. It runs at each point size and checks every QLabel in the editor's central widget, measuring the space between the end of its drawn text and the next obstacle on its row. That space must be at least the gap for the font in use. If a caption does not fit even at the smallest size, the margin can still be short, so that case probably needs a look.